The room manager's air conditioner and floor heating tabs still list, count and delete their devices with their own raw SQL on the air conditioner table. I want them to go through the shared climate storage module like the rest of the climate code. Deleting a device must still remove its row and its placement together, or neither, and the limit check must keep working.

Today the AC kind row holds literal SQL. One statement lists devices with air_conditioner_no<=1, one counts them for the limit of 2, and one deletes by number and room. DeviceListTab builds the count inline in slotsEdit from limitSql and idColumn. Its comment already says a tab whose devices live in a storage module can override listDevices and removeDevice. It has no hook for the count, though, so the limit statement could not be dropped. I'll add a virtual countDevices whose default runs limitSql, and call it from slotsEdit.

Both tab classes then declare listDevices, removeDevice and countDevices overrides. The AC row leaves its SQL fields null. removeDevice has to stay atomic. I'll open an SqlTransaction, call deleteClimateDevice, then run the base removeDevice so the kind's extra delete (deleteClimatePosition) still runs, and commit. The base removeDevice probably opens its own transaction, so whether SqlTransaction nests still needs a check. Tests should pin that the count reaches the limit and blocks adding, and that a failed placement delete rolls back the device row.